Each line-timed benchmark (flight download, area read, navpoint read) repeats the same setup: it builds a simulator with line timing on, points COM1 at its device, opens the link, and prints its own error if the recorder does not answer. The duplicates drift and make new benchmarks tedious to write. I want that setup in one place, shared by all of them.

Today every benchmark fills a korsim::SimulatorOptions with lineTiming set to true and constructs a korsim::Simulator from the model. It exports the device path through setenv as KORLINK_COM1, creates a korlink::CRecorderLink, and calls OpenPort(1). If the result is not ConnectResult::Connected, it writes "<name>: the simulated recorder did not answer" to stderr and returns 1. Only the program name in that message differs between them. I'll move this into a small shared header, LineTimedRecorder.h. It holds a struct with public simulator and link members, constructed from the model, and an Open(name) that opens the port and reports the failure under that name.

I expose the members directly rather than wrapping them. The benchmarks call simulator.Counters(), link.Port().SpeedChanges(), link.DownloadArea, and pass the link into an OperationScope. Local references to the members keep their bodies unchanged. Member order matters: the simulator must be built before the link and the environment variable set before OpenPort, so the struct probably needs the simulator declared first. In the flight download, the OperationScope with TimedPauses is set up before Open and must stay in effect while the port opens. The check still needs to be that a silent recorder gives exit code 1 with the same message text.